The play screen's pointer handling is moving into its own module, and it needs to share state with game setup. The selection-box drag must be tracked across frames and must never carry over from a click that left the play screen. Minimap scaling must also be reachable outside game setup.

Today SetMinimapScalesFromMap sits in an unnamed namespace beside CommonGameSetUp, so only game setup can set the minimap scales from GameMap.Width and GameMap.Height. The new pointer-routing code has no state for a selection box in progress. I plan to keep that state as inline globals in this header: BoxDragState (3 while the left button is held on a game screen, otherwise 0) and the anchor where the hold began. Setup and the mouse code can then both reach it without a new accessor layer. I will move the scale function out of the unnamed namespace and declare it here, with no change to its body.

The edge case is a press that opens another screen, such as the game menu. Its release never reaches the play screen. So the mouse code clears the drag when GameScreen is not 0, and CommonGameSetUp sets BoxDragState to 0 next to MenuButtonIdle. A test should start a game with BoxDragState left at 3 and check that it comes back as 0, and that the minimap scales match the map's width and height factors.